When a run is killed in the middle of an atomic write, its temporary file stays in the data directory for good, and leftovers pile up across crashes. Starting the app should clear out these orphans. It must never touch a temporary file that a running process is still writing, whether that is this process or another copy.

Today write_atomic writes into a temporary file named "<name>.<pid>-<n>.tmp" and then swaps it into place. If the process dies before the rename, nothing ever deletes that file. The name already carries the writer's pid, so at startup I can tell whether a temporary belongs to a dead writer. I would rather do that than delete every *.tmp file or judge by file age, because a second copy of the program may be writing at the same moment. I will declare a cleanup function in this header. It returns a count so tests can check it, and setup calls it once the data directory is resolved.

Parsing has to be strict. Names like "notes.tmp" or "x.json.12a-1.tmp" are not ours and must be left alone. The pid must be all digits and fit in a pid_t. Temporaries from our own pid stay. For liveness I use kill(pid, 0), and I treat EPERM as still running. I skip anything that is not a regular file, including symlinks. A pid can be reused after its process ends, which only means a stale file waits for a later start. The test forks one child that exits and is reaped, and one that pauses. It then checks that exactly the two files of the ended child go and that every other file stays.